The sources are wrapped at a narrow line width, so many short calls, signatures and string-building expressions are broken over two or three lines for no reason. Some trailing comments also sit out of line with their neighbours. This makes the pi driver and related code harder to read, and it no longer matches the wider line width the project now wants for all its C++ sources. The code should be reflowed to that width and its trailing comments realigned consistently. Behaviour, log text and error messages must stay exactly as they are.

This driver file holds the work-array sizing helpers, `report_step`, the `gauss_legendre` loop, `run_pi` and the public `calculate_pi`. Its formatting follows a line limit that is clearly shorter than what the other sources are moving to. `smallest_work_array` spreads a single return over three lines. The signatures of `gauss_legendre`, `run_pi` and `calculate_pi` wrap their last parameters. The `budget` computation, `smallest_text` and both `refuse_memory` messages are each split across several continuation lines. None of this is a bug. The fix is to reflow each statement to the wider limit so it fills the line before wrapping.

I want the project's formatter to do the reflow and not hand-edit it. The same reflow touches other sources at the same moment: the chunking constructor, `finish_chunk`, `release_tail`, `mul_full` and `mul_half`, and the test instantiations. That fits a change to the shared formatting settings, probably the column limit, followed by reformatting the whole tree. Reflowing only this file by hand would leave the tree inconsistent and would fight the formatter the next time someone runs it. So the line limit comes from the settings, and every affected file is simply regenerated.

Trailing comment alignment needs care. In `run_pi`, the comments after `SQR05(ws, f.B(), f.V(), n, k)` and `dn_copy(run, f.B(), f.W(), n)` sit closer than the ones after the two `dn_set_word` calls just above. The formatter realigns all four as one group. Elsewhere the opposite happens: the `q_half` member comment and the digit-radix constants lose their old padding and are regrouped. The formatter decides these groups, and I accept what it produces, not what I would pick by eye.

The main risk is changing behaviour through a reflow, so I check the string expressions closely. `smallest_text`, the "not enough memory for the work array" message and the "the system refused" message must concatenate the same pieces in the same order, with the same spaces inside the literals. The log line that prints available and allocated memory joins `"\nAllocated memory      =%9" PRIu64` and `"\n"` onto one line. Adjacent literal concatenation gives the same format string either way, and the runs of spaces that line up the `=` signs in the log must survive untouched. The `std::max` in `budget` keeps both operands and the same casts. The `b == 0` refusal, the `bad_alloc` path and `summary.in_core` keep their logic; only the two refusal messages are reflowed.

Function bodies stay the same apart from whitespace. Declarations in headers are probably already on one line or get reformatted with the rest, so no prototypes need to change to match. I also check that no line in this file ends up past the new limit. The `smallest_text` initializer and the long `refuse_memory` argument are the ones closest to it, and the formatter still wraps them with a continuation.

For verification, the existing tests are what matter, since nothing observable is meant to change. The elementwise, carry and disk-number suites and the pi runs should all pass without edits beyond their own reformatting. A test that checks the memory-refusal messages should match the exact text. Beyond that, running the formatter in check mode over the tree should report nothing, so any later drift from the new width is caught early.